The hexsum command-line report builds a form model and starts it up. If the user's settings say to restore last options, that report picks up whatever options were saved in the history file. A report should describe what a fresh start holds, so it must neither restore nor save last options, whatever the settings say.

Today FormModel keeps a single boolean, m_lastOptionsForced, which UseOrderFile sets. Startup restores from m_lastOptionsPath when m_settings.restoreLastOptions or that flag is true. OnCancelClick saves only when the settings ask for it and the flag is false. That gives two states, "settings decide" and "order file forces it", but no way to say "never". A second boolean would leave combinations with no clear meaning, such as forced and ignored at once. So I'm replacing the boolean with a three-valued LastOptionsUse: AsSettingsSay, FromOrder and Never. UseOrderFile sets FromOrder, and a new IgnoreLastOptions sets Never.

Startup restores when the value is FromOrder, or when it is AsSettingsSay and the settings say yes. Cancel saves only under AsSettingsSay with restoreLastOptions set. That keeps the order-file behaviour as it is now. ReportC51 and ReportM0 call IgnoreLastOptions before Startup.

A test should set restoreLastOptions, call IgnoreLastOptions, and check that Startup restores nothing and that Cancel writes nothing. It should also confirm that an order file is still restored but never saved.